The software-sink log test reads the log file on its own, using Qt file and string classes plus the tether logger header, just to count one message. That logic should live in one shared test helper so this test stops depending on Qt and on logger internals.

Right now the lambda `initFailures` in ContextErrorsAreLoggedOnceUntilAConversionWorks builds a path from `g_cd->logger->directory()` plus "/zucam.log", opens it with QFile, and counts occurrences of "render sw: sws_init_context failed error: ". It returns -1 when the file can't be opened. That is the only reason this test pulls in QFile, QStringList and core/tether/tq_log.h. Counting log lines is probably useful to other sink tests too, and copying this block into each of them would spread the log-file naming and the Qt dependency around.

I'll use a shared helper, `zucam::test::CountInLog`, from log_reader.h, and reduce the lambda to a single call with the same message text. Then the Qt and logger includes can go. The test itself has to keep checking the same thing: the count is 1 after three pushes of the unreadable frame, and repeated errors are logged once until a conversion succeeds. I still need to confirm that the helper also signals a missing file, so that a read failure can't look like a valid count.